Copying whole classes out of the table and pasting them back does not make the same class. A copy carries only the columns on show, and a paste refuses a header that names a hidden column or any column it does not know. The Inventory cell cannot be pasted at all. Paste steps are called "Paste on 2 classes", which says nothing about which classes changed. Wanted: copying whole rows carries the whole class; a paste fills hidden columns and the inventory; unknown header columns are skipped and reported; and the step and the status name the classes pasted on.

Today copyCells writes the selected rows under the selected columns of tableColumns(), with their titles above. planPaste takes a first row as a header only if every one of its cells names a column. It reads each cell the way typing into that cell would. It leaves read-only columns alone, and also any column that is not shown. The Inventory column takes no typing, so a pasted inventory changes nothing. This means a class copied out and pasted back loses every hidden value and all of its items. A spreadsheet that adds a "Notes" column to the header stops being read as a header and turns into bad data. applyPaste names the step after the one class's name, or "Paste on N classes" for more.

The fix starts with copying. When whole rows are selected, copyCells writes the shown columns first, then the hidden ones, but not the item columns, because the Inventory column already carries the items. Writing both would say each amount twice. On paste, a header counts as one when most of its cells name a column, not all of them. A strict "all" rule fails on a single unknown title. A loose "any" rule would take an ordinary row of values as a header, because a value such as "Desert Eagle" can also be a column name. A header cell that names no column leaves its column out. That column goes into a notPasted list as readable UTF-8, for example "\"Notes\" (no column has this name)", so the user sees what was dropped and nothing is silently lost. Header columns may also point at hidden columns. That is how the hidden values reach their cells.

The Inventory cell gets its own reader. It is parsed as items with amounts, in the form the cell shows them ("Grenades 2, Cells 50"). Each item must be one the catalogue knows, and must be named once, with an amount. Each amount is checked as that item's own cell would check it. Any item the cell does not list is carried 0 times, so the pasted inventory replaces the old one rather than merging with it. If an item column comes after the Inventory cell in the block, its value wins. A problem in any of this blocks the whole paste, like any other problem.

For the step name, naming the classes helps up to a limit, and namedClasses sets that limit at 3. Up to three classes, the step reads "Paste on Sniper, Medic". Beyond that it counts them. The status can then list the first few, as in "Paste on 5 classes (Sniper, Medic, ...)", followed by the notPastedReport. That is why pasteReport and notPastedReport are exposed separately from the TableEdit name. The name used should be the one after the paste, so a pasted Classname shows up, as in "Paste on Bx".

The tests need to pin down several things. An inventory paste should be normalised and zero out the items it leaves out. An item not in the catalogue, one named twice, and one without an amount should each be a problem. A header naming a hidden column should fill it. An unknown header cell should be reported, and a row of values holding one column name should not count as a header. The session tests expect the new step names, and whole-row copy then paste should round-trip a class exactly.